Two test files each carry their own identical copy of the helper that computes the hex digest of synthetic firmware number n, which the firmware-name tables list. The digest logic should live in one place in the shared dump test support, so the copies cannot drift apart.

Right now the firmware-name search test and the action-block test each define a local firmware_digest. Each builds the text "kestro synthetic firmware " plus n plus a newline, hashes it with ZAV_COMMON::get_block_sha256, turns the 32 bytes into lowercase hex without separators, and frees the buffer with delete[]. The name tables depend on these exact bytes, so if one copy gets edited and the other does not, one suite quietly stops matching the table. I'll move the helper into the dump_test namespace in the shared support header. It has to be inline there because the header is included from several translation units. That header then needs zav_common.h.

The two test files will drop their local copies and use `using dump_test::firmware_digest`, so their call sites stay as they are. Those same files also have local action-code constants, which probably come from a shared header now. I should check that every name they use still resolves. I won't add a separate test. Coverage is the unchanged name-lookup expectations still passing.